The built-in level is a second, hand-written copy of six-rooms.toml. It is built by its own code path, so it can drift from the file without anyone noticing. The program should carry that level's file text and read it through the same level loader as any other level, so the two cannot disagree.

Today world.h declares LEVEL_SECTORS, LEVEL_WALLS, the level_sectors array and build_level(brick, brickd, weirdo). That path builds the six rooms and 27 walls straight into static storage. The level tests only check it against six-rooms.toml after the fact, and they need a slot_of helper to hand build_level the loader's texture slots. I plan to embed the file's bytes and load them through src/level instead. That way one parser produces both levels. This beats keeping a hand-built level and extending the equivalence test, because the test would still not stop the two from drifting.

world.h keeps only the records and the fixed-point rules, plus CEILING_COLOR and FLOOR_COLOR as the defaults for a level that names no colours. Callers of level_sectors and build_level, in tests and probably in the program, have to move to the new accessors in the scene header, and texture references become the global *_texture slots. One test should pin the embedded text byte for byte to six-rooms.toml. Another should compare the loaded file with the built-in level wall for wall, including textures, sharing the same slots. Only the name and the built-in mark should differ.